The settings-page test fixture still builds its window on an ImGuiSession. That type is being renamed to HostUiContext across the devhost code, and SettingsWindow will only accept the new type. The fixture needs to follow the rename so the tests keep compiling and running unchanged.

The SettingsPage fixture holds a devhost::ImGuiSession member named session_. It is constructed with SettingsWindow::kDisplaySize and passed to the SettingsWindow constructor, and the SettingsDriver wraps that window. The class is being renamed, along with its header ui/imgui_session.h, because it is the host's own UI context and not a per-run "session". The constructor, BeginFrame, EndFrame, FramesBegun and ContextHandle stay the same. SettingsWindow now takes a HostUiContext&.

I'll swap the member's type to devhost::HostUiContext and rename it to ui_ to match SettingsWindow's own member. I'll keep it declared before window_ so the initialization order still holds. Keeping a compatibility alias is an option, but the other callers (the fuzzer, soak test, load-cycle test, standalone runner, frame composer and window player) are renamed too. An alias would only keep the misleading name alive. The fixture's behaviour doesn't change, so the existing settings-page tests are the check. I'll leave the test bodies alone unless one refers to session_ directly.